The table-driven tests for pack registration and pack members redo the fixture's setup and teardown by hand around each case, so setup runs twice before the first case and teardown twice after the last. Each case should start from a clean, empty title folder, with setup and teardown matched and nothing left behind between cases, whatever the test framework itself does.

Today each loop in tests like VersionsBelow234AndNegativeOnesAreRefused and DamagedHeadersAndTablesRefuseThePackByName calls SetUp() at the top of an iteration and TearDown() at the bottom. The framework has already run SetUp() before the body and runs TearDown() after it. So the first case runs SetUp() on a fixture that is already set up, with no teardown in between, and the last case is torn down twice. TearDown() calls fs::remove_all on root with an error code, so a second call is probably harmless. The extra SetUp() is the worry: it probably leaves the first folder behind or rebuilds state over existing state. Also, when an ASSERT_EQ such as the entry-count check fails, the body returns before its hand-written TearDown(). The framework's teardown then cleans up anyway, so that path is fine, but it shows the hand pairing is fragile.

I'll give the TitleFolder fixture one helper that tears down and then sets up, with a short comment that it is for tables of cases. Each loop calls it first and drops its trailing TearDown(). Every case then starts from a torn-down, freshly set-up folder, and the framework's own TearDown() cleans up after the last case. The PackMembers loops follow the same pattern and need the same edit. The assertions stay as they are; what matters is that each case sees only its own pack.